Several LineFile save tests open with the same five lines of setup. Each one makes a scratch folder, works out the paths of Report.log and Report.BAK inside it, and writes "old\r\n" and "previous backup\r\n" into them. The repetition buries what each test is actually about, and a change to the starting state would have to be copied into every test by hand. I want these tests to share a single setup that gives them the folder, the report path and the backup path, so each test body reads as just its own scenario.

Three tests repeat the same setup verbatim: AFileThatCannotBeLookedAtFailsTheSaveWithBothFilesKept, AFolderThatFailsToReachTheDiskFailsTheSaveWithTheNewTextInPlace, and ASaveLeavesTheScratchFilesOfASaveUnderWayAlone. Each builds a ScratchFolder, takes dir.File("Report.log") and dir.File("Report.BAK"), and WriteRaws the old contents into both. Two of them do this inside a loop over cases, so they get a fresh folder on every iteration. Any fixture I write has to keep that per-iteration freshness, which means it cannot be a gtest fixture set up once per test.

I plan a small helper type, ReportAndBackup, that owns the ScratchFolder and the two path strings and writes both files in its constructor. A const local of that type, destructured with a structured binding into dir, path and backup, lets every existing use of those names stay untouched. Because the binding is by reference, dir still refers to the owned folder, so later calls like dir.File keep working. For this to work the members have to be public and declared in the order folder, path, backup. ScratchFolder::File has to be callable on a const object, or the member has to be mutable. That still needs a look.

The tests' behaviour must not change. Every later assertion that reads "old\r\n" or "previous backup\r\n" should still pass against the files the helper wrote. Other tests in the file may use the same pattern, possibly without the backup written, and I only move the ones that match exactly. No new test is needed. What has to be confirmed is that these three still pass and that the helper builds with the const structured binding.